On a band-pass way, choosing a filter alignment opens a small dialog asking for the side. Leaving that dialog without confirming must store nothing: the way keeps its side and no other value in any way changes. This should hold for the window's close box and also for a Cancel button labelled "Cancel". Separately, typing a bad design frequency such as "1k" and pressing Enter only says "Wrong argument". That does not tell the user what is accepted. The message should name the field and the way, and give the allowed range in whole hertz.

Today the slope test confirms a side with SlopeConfirmCommand and checks that the way's slopes become "H". It then reopens the dialog by choosing Bessel in LBFilterDesignCombo, picks SlopeOption0 and closes the window. The only checks after that are that the dialog is hidden and slopes is still "H". That is too narrow. A leave path could still write some other field, or touch a different way, and the test would pass. I want a leave by the close box and a leave by Cancel to behave the same. So the test snapshots every way in the model's ways array before either leave and compares the whole array afterwards. The dialog needs a Cancel button, SlopeCancelCommand with the text "Cancel", wired to close it without storing anything. Routing it through the same path as the close box is the simplest way to keep the two equal.

I loop over both leave paths so they share one set of checks. Each pass checks that the dialog is gone, the side is unchanged and the ways equal the snapshot. The first leave hides the dialog, so the second pass reopens it by choosing Bessel again. That reopening must not change the ways either, which the snapshot covers. The edge case I care about is picking SlopeOption0 before leaving. The radio choice must stay in the dialog and never reach the model until confirmed.

For the design frequency, "Wrong argument" alone gives the user nothing to act on. The refusal should read "Wrong argument: the design Frequency of Way A Left takes whole hertz from 45 to 25000 (digits only).", with title "Error". The test pins that exact text for "1k" on LAFilterDesignFreqText. It keeps the check that the box still shows "1k", and that "40" still gets the "Argument out of range" warning. The wording should be built from the way's name and the field's real bounds rather than hard-coded, so other ways get their own label. That code still needs a look.